A combo box's list can only be opened with a click on its arrow button. Someone typing in the field cannot open it with the down arrow key, as users of a native combo box expect. When the list does open, it does not light the item that matches the field's current text.

Choosing an item from the list while the text is being edited should also not lead the edit to send the owner an action of its own. The owner already learns of the choice through the selection notification.

Today NSComboBox opens its list only from mouseDown on the arrow button, through popUpList. While the field is being edited, the keyboard belongs to the window's field editor, NSText. NSText hands keys to LineEditor, and only Escape is first offered to the delegate through doCommandBySelector. So the down arrow never reaches the combo box. I'm making NSText offer "moveUp:" and "moveDown:" to the delegate for the up and down arrows when Shift, Control and Command are all up. Option is still allowed, so Option-Down works too.

I'm moving the delegate lookup that the cancel path uses into a shared helper, delegateDoesCommand, so both paths go through it. NSComboBox overrides doCommandBySelector. It opens the list on "moveDown:" when it has items and otherwise defers to NSTextField, which now handles "cancelOperation:" itself. I'm doing this in the delegate hook rather than in NSComboBox::keyDown because the field editor, not the box, holds the keyboard.

popUpList lights the entry whose index comes from indexOfItemEqualToValue, when that index is not negative. After a choice it calls noteTextSent, which probably stops the edit from sending its own action for the choice; I still need to check that.

Tests should pin down these cases. The down arrow opens the list only with items present. Shift-Down does not reach the box. The up arrow still edits the text. The matching item is lit. A choice posts the selection notification without an action.